Several format handler sources each define file-local constants with the same generic names, `MAGIC` and `VERSION`, for their format header. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each format's header magic and version should be uniquely named. The bytes read and written must stay exactly as they are.

Today the CHR handler keeps its header magic ('L','X','C','H') and `VERSION = 1` in an anonymous namespace. The BPC, WAN, BPA, PAL, DUNGEON_BIN, image-icons and BIN_PACK sources do the same under the identical names. An anonymous namespace only isolates symbols between translation units. If the sources are merged into one, probably for a unity build, the repeated `MAGIC` and `VERSION` definitions collide. Separately, a search for a format's magic can't tell the files apart.

I'll prefix each pair with the format name and update the `read_format_header` and `write_format_header` calls in `deserialize_model` and `serialize_model`, or in `read_img_icons` and `write_img_icons` for the image icons. I could wrap each file in its own named namespace or make the constants static members of each handler class instead, but prefixing is the smallest change and touches no declarations. The characters and version values stay the same, so files on disk remain compatible. Other generic file-local names, such as `HEADER_SIZE`, `MAX_PALETTES`, `META_FRAME_SIZE`, `MIN_DIRECTORY_ENTRY` and `TABLE_ENTRY_SIZE`, could collide the same way and still need a look. Tests should confirm that each format round-trips and still emits the same header bytes, and that the handler sources build together in one unit.